Value boxes, their bindings and the VSH menu tab and model can only run with a whole EditorForm. They only need the document, and the locale for numbers. Each piece should depend on just what it uses. Then it can be built and tested against a document with no form.

Today ValueBoxes hands its EditorForm to every ValueBinding. The binding calls the form for values(), numberLocale(), edit() and document(). It connects editingFinished to EditorForm::closeStep and listens to EditorForm::valueChanged. So detach() cuts each box's links to m_form. The menu tab and model also hold an EditorForm*, the model only to read values and hear valueChanged. I will give the binding a doc::EditingDocument& plus a const QLocale&, not a pointer to the form. In makeBox I pass m_form->document() and m_form->numberLocale(). The locale is held by reference, so it must outlive the binding, and I note that in the header.

The catch is detach(). The box's editingFinished now connects to the document, not the form, so disconnecting from m_form would leave that link in place. It has to disconnect from &m_form->document(). The binding receives the document's valueChanged on itself, not on the box, so that link does not go through the box. I should check how the binding is torn down. The menu tab takes the document, and the model takes a const ModuleDocument&. A test should build a binding over a bare document. It should check that typed text edits the value and that a value change refreshes the box. After detach(), finishing an edit in the box should no longer reach the document's closeStep.